Typing an absurdly large or small number into the IO mixer console command (for example a mixer number or pin argument with twenty digits) is not handled well. The number is read in a way whose result is undefined once it leaves the int range, and later arithmetic on it can overflow. Whatever is typed, the command should behave predictably: such a number should hit the ordinary out-of-range handling, such as "MIXER NUMBER OUT OF RANGE", while normal input works as it does today.

In cmdIoMixer, the first word is read with std::atoi to give the mixer number, and the two argument words are read the same way into a and b. atoi's result is undefined when the text is outside int's range. Even a value that does fit, near INT_MIN, can overflow when code further down subtracts one to make a zero-based pin index, which is probably what feeds inPinRange. Every real use compares these numbers against 64 pins or against kChannels, so nothing meaningful lives beyond a small magnitude.

I want to keep exactly what atoi accepts: leading whitespace, trailing junk, and an empty word reading as 0. So I'll parse with std::strtoll, which is defined on overflow and saturates, and clamp the result to plus or minus one million before narrowing to int32_t. Clamping rather than rejecting means the existing range checks still produce their existing errors, so no new error text is needed. I'm avoiding strtol because long can be 32 bits. The atof reads for aValue and bValue don't overflow in the same way, so I'll leave them.

A test should check that a twenty-digit mixer number, positive or negative, gives the "MIXER NUMBER OUT OF RANGE" error. It should also check that oversized a and b arguments are refused without undefined behaviour, and that ordinary numbers and empty words behave as before.